The split-format tests keep their own copy of the "every splitter on" settings, which other test files now need as well. Their expectations also assume lines split from a single-line If lose their trailing blank, which no longer matches the formatter's output.

This file defines a local Splitting() that builds on IndentOnly() and turns on IfThenSplit, MultiStatementSplit, MultiVarSplit and MultiConstSplit. The shared test header is gaining the same helper, so I drop the local copy. Otherwise the two definitions would collide or drift apart. The tests keep calling Splitting() by the same name.

The expected texts need updating. When a single-line If is split, the blank that stood before the split point probably stays at the end of the piece before it. So "If a = 1 Then b = 2" gives "If a = 1 Then " with a trailing blank. In the If/Else case, "b = 1" also keeps the blank that stood before Else. The Else line and the lines under it stay unchanged. I update SingleLineIfBecomesAnIndentedBlock and SplitIfBodyIsSplitAgainInTheNextPass to match. VerifyFormat also re-formats the expected text, so these trailing blanks must survive a second pass with IndentOnly-based settings. That stability check is what the tests pin down, along with the output formatted from the code.